The single-device and multi-device command plumbing is copied into several handlers. DefaultUserHandler and RecordLists each carry their own private Run and RunMulti helpers that do the same thing: execute one device-command row with its arguments, or fan it out across a target table and collect per-device errors. The lift operations (alarm, floor activate/deactivate/release) go through the record-list delete path even though they delete nothing. I want one shared way to run a command row on one or many devices, so handlers stop re-implementing it and non-delete ID-list commands no longer pose as deletes.

Today DefaultUserHandler::Run calls packet::Execute with the async handler, connection, device id, row and args, and returns only the status. RunMulti returns an empty vector when the target table is empty. Otherwise it builds a multi::DefaultMultiCommandHandler around a multi::CommandConverter holding the handler, row and moved args, and calls Handle(targets). RecordLists has the same pair, differing only in const-ness and in taking args by const reference for the single form. Every enroll, update, delete and delete-all method in the user handler is a one-line call into one of these helpers. So the duplication is pure boilerplate, and any change to how multi-device commands are dispatched has to be made in each copy.

The single-device side already has a shared home in packet::Execute, so the user and record-list methods can call it directly and take .status(). The missing piece is a multi-device counterpart. I'm putting ExecuteMulti next to Execute in the packet device-command code. It takes the AsyncCmdHandler, a map from device id to connection, the row and args by value, and it keeps the empty-targets short-circuit. The packet layer then needs the multi header. I considered keeping the private helpers and just making them thin wrappers around ExecuteMulti. But a one-line forwarder per class buys nothing, and it leaves the lift handler with no clean entry point for commands that are not list operations. I also need to check that including the multi code from the packet layer does not create an include cycle, since multi's CommandConverter presumably depends on packet types.

Behaviour should stay the same. The empty-table case still returns an empty vector without constructing a handler. Args are still moved into the converter. Calls that pass {} for DeleteAllUser, DeleteAllMulti and DeleteAllUserMulti still build default CommandArgs. In RecordLists::Add the LogHeader call still runs before execution with the same row and args.

Beyond the two classes, the Run and RunMulti declarations come out of both headers. The lift handler changes too. kSetLiftAlarm, kActivateFloor, kDeactivateFloor and kReleaseFloor become plain packet::DeviceCommand rows instead of ListKinds with a del field. DefaultLiftHandler then holds the async handler directly rather than a RecordLists instance, and runs those rows through packet::Execute with IdListArgs. The record-list header comment should stop describing u16 floor indexes as a delete-style list. It should also note that IdListArgs serves door and lift operations as well. The door handler probably needs the same treatment and should be checked.

Tests should pin down that ExecuteMulti on an empty table returns no errors and sends nothing. It should also return one DeviceError per failing target and none for succeeding ones. For the user handler and RecordLists, the request reaching a fake connection should keep the same command code and payload bytes as before, for both single and multi forms. For the lift operations, a test should confirm the alarm command still carries the flags as the code and the lift-ID list as payload.